Rename the `s_eventsByType` field of `EventStatics` so its name says what callers use it for: a game mode's events. Today the name and comment describe it only as events keyed by event type. Readers of `modeEvents` and the progress code cannot tell that this table is what defines each mode's event list. Every use should follow the new name.

Right now `EventStatics::s_eventsByType` is an Object[7] of byte[n][2] pairs (race row, variant), indexed by event type number. `loadTablesFromPack159` allocates it with `kIndexedEventTypes` entries and `buildEventsByType` fills it. Its main reader is `modeEvents(GameMode)`, which indexes it by `gameModeNumber(mode)`, per the comment that a mode's events are the events of the type with the mode's number. The type-based name hides that role. I'll rename it to `s_modeEvents` and reword the comment to say it is indexed by game mode, meaning the event type of that mode's events. The index stays the same number, so nothing changes in behaviour.

The field is also listed in the struct's reflection macro, so that entry has to follow. I'll update `buildEventsByType`, `loadTablesFromPack159`, `buildProgressTables` (which still looks entries up through `eventTypeNumber`) and the tests that read the table. This is a pure rename, so the existing tests should pass unchanged apart from the field name. They already check the per-type pair contents, the array length against Guided + 1, and six races under type 0.